The main window tells each dive page about the selected dive by calling every page directly, in two places. One is the tree-selection handler and the other is the "no dive" reset. Each place has to list tabForm1 through tabForm4 and the deco page, and has to remember that tabForm2 also needs its deco profile. Adding or changing a page means editing both places, and nothing outside the window can see that the current dive changed. I want one notification of the current dive that every page follows. It should carry null while the tree is rebuilt and the dive again once it is selected.

Today OnTreeSelect builds state_.decoProfile from the selected dive's samples. It then calls ShowDive on tabForm1, tabForm2 and tabForm4, SetDecoProfile on tabForm2 and SetDive on tabForm3. showNoDive repeats the same calls with nullptr. selectedDive reads tv_1's current item and goes through diveOfItem. The tree itself is being moved into its own view object, which already offers selectedDive, itemOf and diveOf. So this file no longer needs its own selectedDive, and showNoDive can be defined next to the new wiring.

I'll have OnTreeSelect emit currentDiveChanged(dive) after building the profile, and connect each page to that signal once. I prefer this to keeping a helper that fans the call out to every page. A helper would still tie the window to each page's interface, and tests or other listeners couldn't observe it. The deco profile must be set before tabForm2 shows the dive, so that connection has to pass &state_.decoProfile, or null when there is no dive. It probably lives where the pages are created. clearPages still calls showNoDive and then RebuildDiveTree, so showNoDive has to emit null as well. That keeps the "let go first" order.

Separately, the tool dialogs become pointers created in the constructor, so their calls in runChangedFlagDialog change from member access to ->. This file now includes filterfrm, tviewd and undelf itself, because the header only forward-declares them. The test should add a selected dive and expect exactly that dive to be announced, with tabForm1 and tabForm2 showing it. After REQUEST_REFRESH the first notification should be null and the last should be the dive again. Clearing the selection should end with null on every page.